The pass that maps indexed folders in MapIndexedFolders reads every index sector straight from the drive, one waited read at a time. This happens even when the system already holds those bytes in memory, for example an image file sitting in the page cache. On large drives this makes the pass slower than it needs to be. Sectors that are already in memory should be used from there. The drive should be read only for the rest, and it should still count as the drive's read.

Right now MapIndexedFolders loops over the collected sectors. It skips any sector outside the drive, clamps the length to what remains, and calls drive->ReadSectors with the retry piece and a waited read into the aligned buffer. A failed read just skips that sector. Elsewhere the scan now has a Drive::CachedReader, which gives copies of a plain drive's sectors that the system already holds in memory. There is also a helper, ReadFromMemoryOrDrive: it copies from memory when every requested byte is there and falls back to a waited drive read otherwise. It is declared alongside the folder index stream code.

I'll take the cached reader once before the loop rather than once per sector, and route each read through that helper. The reader may be null when the drive can't supply one, and the helper accepts null, so I pass memory.get() unchanged. The bounds checks, the clamp on n and the skip-on-failure stay as they are. I'm also moving the NtfsVolume include so the include list sits in order. A test should check that folders map the same whether the bytes come from memory or from the drive. It should also check that reads past the drive's end are still skipped.